When a grid is printed, the document name comes from the title exactly as passed. A title holding a NUL followed by leftover bytes puts that junk into the printed document's name. Like every other text of the library, the title should end at its first NUL.

In yygridprint the document name is built with std::string name(title), which keeps every byte of the title, including a NUL and whatever follows it. Other texts of the library, such as file names and face names, already end at their NUL, and the title should behave the same way. An all-blank title already yields "Untitled Grid", so blank padding is probably trimmed later in the function. What is missing is the cut at the NUL. I cut the title with txt_until_nul from lib/window/text.h and include that header. I leave the later naming logic alone, including the option-set-2 path that clears the name and takes the file's name instead.

The test prints with option set 1 using the titles "Wells   " and "Wells\0junk". Each time it checks that a file named Wells appears and that the output directory holds exactly two entries, so no stray file named after the junk bytes is created.